The web server spends system calls on every request that buy nothing. Each accepted connection asks the kernel again for the peer address that accept() already returned. Each close first shuts the socket down, even when no other thread could be waiting on it. The allocator keeps returning the top of the heap to the system and mapping and unmapping blocks as requests come and go. Per-request cost should drop to what is needed. Connections must still end cleanly, peer addresses must still be recorded, and memory freed after large bodies must still go back to the system.

Today, AcceptConnections hands the new descriptor to AddSocketInfo(fd, false), and that function calls getpeername to fill peerAddress and peerPort. The accept call just before it already filled a sockaddr_in with that same address, so every connection makes one extra system call. On release, DrainAndClose reads up to 16 chunks with MSG_DONTWAIT so that unread bytes do not make close() reset the connection. It then always calls shutdown(SHUT_RDWR) before close(). The shutdown matters only when another thread may still be blocked on the socket, where it ends that wait. In every other case close() alone ends the connection, so the shutdown is a wasted call.

For the peer address, I want AddSocketInfo to take the address from accept. Listeners and the existing two-argument callers have no such address, so the public AddSocketInfo(socket, isListener) stays and still calls getpeername when the socket is not a listener. A second public overload takes a const sockaddr_in&, and both forward to a private three-argument version that only checks sin_family == AF_INET before formatting. The header only needs a forward declaration of struct sockaddr_in. At the accept site, if the returned length is larger than sizeof(peer), the address was truncated, so I zero it rather than trust it. The family check then leaves the fields empty, as a failed getpeername did before.

For the shutdown, DrainAndClose gets a flag. Release sets it from the handler's IsInquiryDone(), which it reads before JoinInquiry and before resetting the handler. ReapRetired always passes true, because retired connections are exactly the ones whose inquiry was told to stop and might still hold the socket. Listeners keep a plain close. I still need to check that IsInquiryDone really means that an inquiry thread may have touched the socket. If it is false in a case where a thread is still waiting, dropping the shutdown would leave that thread blocked.

The allocator is the third cost. Requests allocate and free a few hundred small blocks across the server thread and the request thread. glibc's default trim threshold of 128 KiB makes it madvise the heap top back repeatedly. After one large body, its dynamic mmap threshold can climb to 32 MiB, after which large bodies stay on the heap. I considered calling malloc_trim more often, but that only adds calls. Instead I raise M_TRIM_THRESHOLD to 16 MiB and fix M_MMAP_THRESHOLD at 1 MiB. Setting the threshold explicitly also stops the dynamic adjustment. Release already calls ReturnFreedMemoryToSystem after bodies over 1 MiB, so memory still goes back. Start may run more than once, so I wrap the mallopt calls in std::call_once, which needs <mutex> alongside <malloc.h>.

Other parts of the project are moving the same way, such as batching getrandom for response IDs and waking the request thread only when it actually sleeps. This file's part is the three savings above, and none of them should change what a client sees.

Tests should pin down a few behaviours. An accepted connection still records the right peer address and port without getpeername, and a listener or caller-supplied socket still gets its address through the old path. A connection whose inquiry is still waiting when the slot is released or retired still has that wait ended. A connection that sent extra bytes after its request still receives the full answer rather than a reset. Calling Start twice must not fail on the allocator settings.